The dithering sources don't follow the project's formatting style. Several lines run well past the usual line length. Wrapped arguments and lambda bodies are aligned deep under the opening parenthesis. Struct braces sit on their own line, and trivial destructors take four lines. The related palette lookup, error-diffusion and benchmark code has the same drift. I want these files brought into line with the house style so that diffs stay readable and a formatter check doesn't flag them. Behaviour and output must stay exactly the same.

The ordered-dithering file is laid out in a wider style than the rest of the project. The `bayer8` table is split into four rows of sixteen with padded columns. `Dithering_Ordered::~Dithering_Ordered` spreads a single `delete[] thresholds_` over four lines. The signature of `apply` is one long line. The lambda passed to `run` is indented to line up under `run(`, which pushes the line that reads `r`, `g` and `b` out of the threshold table far to the right. None of this is wrong, but the file was clearly formatted with different settings from the ones the project uses now.

The cleanest fix is to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift again, and the same patterns show up in the neighbouring files: the palette lookup with its `ditherIndexes` and the `m8` table, the error-diffusion file with its `Kernel` and `Tap` structs and its long lambda, and the benchmark helpers `synthetic`, `load` and `quantizeAndMap`. Once formatted, the code gets a narrower line limit and a four-space continuation indent instead of alignment to the open parenthesis. Struct braces move onto the same line, short function bodies sit on one line, and long initialisers and assignments break before the `=`. I'm reformatting all of them together, so that one style is settled at once instead of being half-applied.

The one real risk is in the constant tables. Reflowing `bayer8`, and `m8` in the lookup file, drops the column alignment and packs the values differently across lines. The sixty-four values must stay identical and in the same order, because any slip silently changes the dither pattern. I'll compare the tables value by value after formatting. In the lambdas only whitespace and line breaks move. The split declaration of `r`, `g` and `b` still reads the channels with the same shifts and masks. Adding a space in `Tap {j, ...}` is cosmetic too.

Because nothing semantic changes, I expect no edits beyond layout. It's probably worth checking whether the repository has other sources formatted under the old settings. If a formatting check exists in the build, it should then pass cleanly.

For verification, the dithered output has to match bit for bit. The benchmark's `synthetic` gradient image, run through `quantizeAndMap` with each ordered type and each error-diffusion kernel, should produce the same index buffers before and after the reformat. Any existing tests that compare dithered results should still pass unchanged. A clean compile with no new warnings confirms that the reflowed initialisers and lambdas parse as they did before.